Saving a large file costs far more memory than it should. After a save, the file is read back to confirm what landed on the disk, and that leaves a second full copy of the contents in memory even when it matches the bytes just written. Large files should also be written and sent on to the disk in pieces rather than as one huge write. A save that runs out of room partway through a large file must still fail cleanly, with a backup from an earlier save kept whole, just as it does for small files today.

The save path reads the file back after writing it, and it is used for files of every size. The read-back always produces a fresh buffer. For a file of a few megabytes, the caller then holds the written bytes and an identical copy of them. I want a read-back that is given the bytes just written. If the disk holds exactly those bytes, it hands back the caller's own `QByteArray`, sharing its data. If anything differs, it returns what is really on the disk. Always returning the written bytes would save memory but would hide a bad write, which defeats the read-back. Always returning the disk copy is what costs the memory now.

The comparison has to be exact. A file that is one byte short, one that has extra bytes at the end, and one that differs only in its last byte must all give back the disk's bytes and must not share with the written buffer. The test pins this down with `isSharedWith`. Sharing is true only when the disk holds exactly what was written, and the returned contents always equal what is on the disk. I use a 3 MiB buffer so the comparison runs over a size where memory matters and probably spans more than one piece of reading.

Writing large files in pieces that are sent on to the disk one at a time changes how a full disk is met. The failure can now come partway through a piece, after earlier pieces have already gone out. The existing `FullDisk` cases all run on a `test::SmallDisk` of 64 KiB, which cannot hold a 3 MiB file. I am adding a per-case disk size to `FullDiskCase` that defaults to 64, so the current cases behave as they do now. The new case uses a disk of 16384 KiB.

That new case writes a 3 MiB file that already has a backup from an earlier save, with 1 MiB left free. The save should fail, the original should keep every byte, and the backup should be whole afterwards. The test body already checks that the same save goes through once there is room. Letting go of the old file after the replace is part of freeing that room, and I still need to check it in the save code.